Windows of the program show no icon of their own, or a generic one, wherever the desktop theme has no icon under the application id, and on Windows there is no such theme at all. The main window and the log window should both always show the program's own icon, so the program is recognisable in the taskbar and title bars.

Today main sets the application-wide window icon with QIcon::fromTheme(QUARVEL_APP_ID). That only works when the icon theme has an icon installed under the app id, which is typical for an installed Linux package but not for a build run in place, or on Windows. When the lookup fails the icon is null, and every window falls back to a default. The desktop file name still helps the desktop match the menu entry, so I keep it. Instead of the theme lookup, I want one place that builds the icon from images bundled with the program, probably in several sizes. That place is a small shared header, ProgramIcon.h, with programIcon(). main calls it, and QIcon is no longer included directly there.

I also set the icon explicitly on MainWindow and LogWindow. That way each window carries it even without relying on the application default, for example when a test builds the windows alone. A test should check that both windows have a non-null icon. Its 32-pixel rendering should equal the bundled 32-pixel resource image, and the test reaches that image by its size through a helper such as programIconResource, not by a hardcoded path.